A balloon's run ends whenever its dialog is hidden, because it runs under the dialog's own exec(). While a nested balloon asks its question, the outer one has to step aside and then come back, without its run ending. Only an explicit end should close it, and once ended it should take no further answers from any source.

Today RunModal runs the balloon with exec(), and EndWith calls done(result) when the dialog is visible or modal. Because a QDialog's exec() run ends as soon as the dialog hides, a balloon that hides while a nested balloon is up loses its run too early. So I will drive it with a QEventLoop of its own, started in DialogExec mode and kept in loop_ while it lasts. RunModal calls show() and enters the loop only if the balloon has not already ended, then hides. EndWith hides the balloon and, if there is a loop, exits it with the result. I considered reopening exec() after each step aside, but that would re-fire the opening transcript and muddle result_. Pulling the transcript lines out into TranscribeOpening keeps RunModal readable. The header only needs a forward declaration of QEventLoop.

Since a hidden balloon is no longer proof that it has ended, I also have to check ended_ wherever an answer can arrive: pill clicks, PressOk, and the command path in HandleMessage. Code 2 and the idle and voice commands stay outside that check. Tests should pin down that hiding and reshowing an outer balloon keeps its run alive, and that EndWith called before the loop starts returns at once with the given result. A click or posted command after the end should change nothing, and the transcript lines for balloon, boxes and list should come out exactly as they do now.